The splitter rewrites each piece's TRCK and TLEN in the source tag's own encoding, but the tests check this only for UTF-16 in ID3v2.3 and UTF-8 in ID3v2.4, and only look at the encoding byte. Latin-1 and UTF-16BE sources are never exercised, and neither are per-piece titles. I want each piece's track and length frames to match exactly what the source encoding would produce, in all four encodings and both versions, with no trailing NUL. I also want titles that Latin-1 cannot hold, such as "Ω1", written as UTF-16 with a BOM in 2.3 or as UTF-8 in 2.4. Wrong bytes here show up as garbled or doubled tag values in players.

Today tagsKeepTheirEncoding has two rows: a padded 2.3 tag with UTF-16 TRCK and TLEN, and an unpadded 2.4 tag in UTF-8. It splits by time into three-second pieces. For each piece it compares the decoded TRCK text, the first byte of TRCK and TLEN against the source, the decoded TLEN text against the piece's own length, and the TLEN size under a rule that knows only encodings 1 and 3. That leaves real gaps. A piece written in UTF-16 with the wrong byte order passes as long as the encoding byte and the decoded text agree. Latin-1 and UTF-16BE sources never run at all, and the piece titles are not checked.

I want to compare whole frame bodies byte for byte. To do that I need a small helper in the anonymous namespace that builds the expected body from ASCII text: the encoding byte, then a little-endian BOM for encoding 1, then each character padded with a zero byte before it for UTF-16BE or after it for UTF-16. An optional flag appends a terminating NUL in the same width. The flag matters because I want the UTF-16 source frames to end with a NUL, as many taggers write them. The pieces must not carry that NUL, since in 2.4 a reader takes what follows as a second value. The expected piece bodies are therefore built without it, and an exact comparison catches a stray terminator in every encoding, not only in the two the old size formula covered.

The data rows become a loop over versions 3 and 4 and the four encodings, each tag holding TRCK "3/12", TLEN "10000" and TIT2 "Song" in that encoding. Version 3 keeps 50 bytes of padding and version 4 keeps none. I add one more row per version whose source TLEN is "9999", four digits, with a bare "3" for TRCK. This covers a piece TLEN that takes no more digits than the source's. To keep that row meaningful I assert that every piece's own length in milliseconds has four digits.

To check titles, the test can no longer use the plain time split. I switch to splitAtBreakpoints with explicit breakpoints, a "piece-%track%.mp3" pattern and four PieceTitle entries "Ω1" through "Ω4". The meaning of the boolean argument passed there is unclear to me and still needs a look before I rely on it. Ω is outside Latin-1, so the expected TIT2 is UTF-16 with a BOM in 2.3 and UTF-8 in 2.4. Each row carries that expected body, and the test swaps in the piece's digit. In the UTF-16 form the digit sits one byte before the end, because of the trailing zero of little-endian order. In UTF-8 it is the last byte.

The existing order check stays: TRCK and TLEN still come before TIT2 in each piece, and the join test still expects the source frames back unchanged.

The splitting code itself probably needs work to pass this. It may not write Latin-1 or UTF-16BE bodies faithfully, and it may not pick UTF-16 or UTF-8 for a title that Latin-1 cannot hold. I need to read that path rather than assume it. The test should pin down exact bytes for TRCK, TLEN and TIT2 in every encoding and version, the absence of trailing NULs, and frame order.